When ctlhost sets a numeric property from the command line, a number that does not fit in 32 bits is silently cut off, so the control stores a different value from the one typed. Such values should reach the control intact, so it can refuse them or, where a property takes 64 bits, keep them. Refusals should print a message explaining the cause.

Today `Parse` reads an I4, I2 or BOOL value with `strtol` and casts the result straight to `std::int32_t`. When `long` is wider than 32 bits, 2147483648 wraps to a negative value. When the number does not fit even in `long`, `strtol` clamps it and still succeeds. Either way the put succeeds with a number nobody asked for. The fix is to reset `errno` first and accept the I4 only when `errno` stays zero and the result lies within `INT32_MIN`..`INT32_MAX`. Anything else falls through to the `Variant::Str` path that non-numbers already take.

That leaves the decision to the control, which converts the value by its own property type. The maximum output size now checks values as 64-bit numbers, so I would rather not have ctlhost reject wide numbers itself. The file probably needs `<cerrno>` and `<cstdint>`, which still needs a look. I also want the failure message to name `DISP_E_OVERFLOW` and `E_INVALIDARG`, since a negative output bound is refused with the latter. Tests should pin down that 2147483647 and -2147483648 still go as I4, that 2147483648 is not stored wrapped, and that the refusal text appears.